The bounded search is meant to keep exactly the cheapest store plans, ordered by cost and then by columns. Today two plans that cost the same can compare differently in their last floating-point bits, depending on the order the prices were summed. That makes which tied plan is kept depend on rounding. When many store sets cost exactly the same, the search also crawls through every one of them. Ranking should be deterministic for equal costs, and ties should be settled cheaply.

At present every comparison uses the raw double cost: Offer's ordering, the final merge in CalculateCosts, and the oracle in the tests. The threshold is simply the last kept plan's cost. A subtree is cut only when its bound exceeds that threshold. So a subtree whose bound merely ties the threshold is still explored leaf by leaf, even though it cannot hold a cheaper plan. Among exactly tied plans, the last bits of the sum decide which one is kept. I'll rank by cost rounded to millionths, then by columns, through one shared RanksBefore. The threshold becomes the top of the last kept plan's millionth, and a tie floor marks its bottom. This is better than adding an epsilon per comparison, because rounding gives a total order that every place agrees on.

For ties, I'll cut a node when its bound reaches the tie floor and its earliest possible columns come no earlier than the last kept plan's. The earliest possible columns are the chosen stores plus the r smallest candidates below the largest of them. For that to find the earliest tied plans first, children have to be visited in column order. The Lagrangian bound is also tightened. A chosen store that is not required sells at least one unit in every plan below, so its value is never below that of one unit of its nearest lot. This file's header comment has to explain both points. Tests should check that ranking agrees with RanksBefore whatever the worker count, including for sums whose last bits differ.